The loopback HTTP test helper has two problems. First, the "unused port" it hands out is bound and then released at once. Another server, from this test or from one running in parallel, can take that port before the client connects, so a test that expects "connection refused" can become flaky. Second, a handler cannot send a response that never ends, which is needed to test body-size limits and timeouts. The helper also calls POSIX sockets directly throughout. I want a refused port that stays reliably refused, a way to stream without end, and a server that can be moved to another platform's socket layer.

Today the server makes raw POSIX calls throughout. ListenOnLoopback creates the socket, sets SO_REUSEADDR, binds and listens. WaitReadable polls in 50 ms steps. Send uses send with MSG_NOSIGNAL. Reset sets SO_LINGER to zero and shuts down reading. The header carries plain int descriptors. UnusedPort returns an int: it binds a socket, reads the port and closes it. The closing is the flaw. Once the socket is gone, the port is free again, so the next bind to port 0, possibly by a LoopbackServer in the same process or by a parallel test binary, can land on it. A refused-connection test could then connect to a live server.

I plan to keep the socket alive for as long as the test needs the port. UnusedPort will return a small holder, ClosedPort. It binds to 127.0.0.1 without SO_REUSEADDR and never listens, and it closes the socket in its destructor. According to the comment I am writing for BindLoopback, without reuse no other socket can bind the port while this one holds it, and a connect to a bound but non-listening socket is refused. Keeping the name UnusedPort keeps call sites readable; they switch to closed.port(). The holder must be returnable, so it gets a move constructor, and that constructor has to leave the source at kNoSocket so the socket is not closed twice. Copy is deleted. Move-assignment is deleted too, since nothing needs it and it would add a close-old-socket case.

For portability, every socket call moves behind a thin layer in a new loopback_socket.h. That layer provides SocketHandle, kNoSocket, BindLoopback, StartListening, AcceptConnection, WaitReadable, ReceiveSome, SendSome, ResetOnClose and CloseSocket. The server file then loses its system includes. Its local helper is renamed WaitReadableUnlessStopping so it does not clash with the layer's WaitReadable. Its implementation and every UnusedPort caller need updating.

SendEndlessly repeats a chunk until the peer goes, the server is stopping, or a time limit passes, and it returns the bytes sent. A limit is needed because a client that keeps reading would otherwise hold the thread until shutdown. Tests should pin down that a refused fetch reports the holder's port with "Connection refused". A later test could also check that a body limit stops an endless stream.